The AI User suite the host exposes has no way for a plugin to ask the user to pick a folder. Plugins that call the SDK's directory-chooser therefore cannot work under the host. The suite should offer a titled choose-folder dialog that returns the chosen folder's full path, so these plugins run as they would in the real application.

Today the AIUserSuite struct holds only RealToString and StringToAIReal, so a plugin has no entry in it for a folder dialog. I'm adding a function pointer at the end of the struct so the layout of the existing entries stays the same. It takes a title in platform encoding and a caller-owned UTF-16 buffer with a capacity, and it writes the length back. I prefer this to returning a host-allocated string because nothing then has to be freed across the boundary. The results are kCanceledErr on Cancel and kHostBadParameterErr when the path does not fit. In the too-small case it still writes *length, so a caller can size its buffer and try again.

Other changes go with this. The kUser table needs the third initializer. The host implementation routes through DialogManager's Folder file dialog and converts the title from SJIS. ai::FilePath's GetDirectoryDialog wrapper calls the new entry with a fixed buffer. Tests should cover a scripted folder answer, cancel (folder left unchanged), a null length, and an undersized capacity that returns the error but the correct length.